The merged-cell list keeps entries in output order, but nothing can tell where one key's entry sits compared with another's without walking the list. Callers need a cheap, comparable position for each key, and a clear answer when the key is absent or the lookup fails.

Today MergedCells is a doubly linked list over nodes_, with a dict from key to slot. link_after splices a node in after `where` and fixes head_ and tail_. The only way to learn output order is entries(), which walks from head_. I want a per-node number that rises along the list. Renumbering the whole list on every insert would cost a walk each time. A fractional order avoids that. A node placed between two neighbours takes the midpoint of their orders. A node at either end takes one more than the largest order handed out so far, kept in last_order_.

The edge cases are a node placed at the head and a list that starts empty. In both, prev is -1, so the base is zero or last_order_, whichever is larger. A head insert in front of an existing node therefore gets a larger number than that node, which breaks monotonic order. That needs a look before I rely on it, and a test should cover it. Repeated midpoints could also run out of double precision after many inserts into one gap. order(key) goes through slot() and passes on -1 for absent and -2 for error, as the header documents. Tests should check that orders rise along entries() after middle and tail inserts, and should cover absent keys.